A long press on a photo in the picker's photo browser currently does nothing visible, and nothing records it. It should be noted in the log, with no alert or menu shown. Otherwise long presses are silently swallowed and can't be traced.

The browser view controller already handles single clicks from the photo scroll view by toggling the alpha of the select bar and toolbar. It has no override for pickerPhotoScrollViewDidLongPressed, so a long press does nothing. Nothing needs to be offered to the user yet, so I'd rather not build an alert or action sheet. I'll override the delegate method inline and have it forward to a small longPressAction member. That member logs "long pressed" at Info level under the "photobrowser" tag through platform::log. Keeping a separate member leaves room to add real behaviour later without touching the delegate wiring. The implementation file needs the Log header.

The test pins down two things. First, it installs a log sink via platform::setLogSink, triggers the long press on cellScrollView, and resets the sink to nullptr. The captured messages should be exactly {"long pressed"}. Second, presentedViewController should remain null afterwards, so nothing is presented.